On drives that do not tell upper from lower case, such as exFAT and FAT, two outputs whose names differ only in case are really one file or folder. A batch run can then silently overwrite its own earlier outputs. It should refuse such jobs and report them instead.

On Windows, OutputFolder can resolve an entry by name and identity. It cannot tell whether the folder holds that name under another spelling. The callers that check for clashes need that answer per folder: the folder-planning step, and the output write that compares against outputs already written in this run. Guessing from the file system type seems fragile. I would rather ask the folder directly. FindFirstFileExW with FindExInfoBasic gives back the entry's stored name in cFileName, so comparing it with the requested name answers the question. If the search fails, nothing is there, and I return false. I close the handle before comparing.

The POSIX side does the same job by listing the directory. If the stored name differs from what was asked for, the name folds to another entry. A test should write "A.txt" and then "a.txt" to a case-insensitive folder and check that the second is refused. It should also check that identical names and absent names report no fold.